When the image memory arena has to move a block to a new place in order to shrink it, it copies the old block's full size into the smaller new block. That writes past the new block and can run past the end of the arena into the caller's memory. A move should copy only as many bytes as the new block holds.

The test sets up a 32-byte arena inside a 40-byte buffer. The last 8 bytes are filled with a sentinel that the arena must never touch. A 16-byte block is allocated, then an 8-byte block after it, so the first block is no longer the newest. Shrinking the first block to 4 bytes then lands the moved copy at offset 24, the last 8 bytes of the arena. If the move copies the old size of 16, it writes 8 bytes beyond the arena's end into the sentinel region. That fits a copy of the old size rather than the smaller of the old and new sizes, which is probably the cause, though I still need to read `image_memory_reallocate` itself.

The fix is to copy the smaller of the two sizes when relocating. Growing moves are unaffected, because there the old size is already the smaller one. The test should pin down three things: the address the block moves to, that the first 4 bytes keep their contents, and that bytes 32 through 39 still read 0xEE.